Decoding a sweep moment, or inspecting its encoding, from a compressed Level II buffer first lists the span of every record in the buffer before decoding any of them. A buffer made of millions of tiny or empty records therefore costs memory in proportion to its record count before any budget can stop it. I want both paths to hold only a bounded number of records at once, regardless of how many the buffer has. Results, record order and error reporting should stay as they are, and a truncated buffer should still fail before any record is decoded.

Today decode_sweep_moment and sweep_moment_encoding both call split_ldm_records on the whole span. They turn a framing failure into level2_decode_error, then hand the full vector to for_each_record_in_order along with a budget. Every callback works by record index: decode and inspect ignore it, but place passes it to decode_again, which calls inflate_record(*records, i, again). So the complete vector has to live for the whole decode. That is the problem: the per-record span list grows with record count, not with data, and nothing charges for it.

I will let for_each_record_in_order take the raw span and walk it a window at a time, using next_record_window (at most RECORD_WINDOW records, the same constant the record decoder already uses). place and fold_in then receive the RecordSpan itself instead of an index, and decode and inspect no longer take one. decode_again captures the record and calls an inflate_record that takes just that span, so nothing needs the whole list. I prefer this to keeping indices into a window, because a retried record would then depend on its window still being alive. Walking the framing once up front with check_ldm_framing, on a copy of the walk, keeps the old guarantee that a cut-short buffer fails before anything is decoded. The helper has to take over the framing-error conversion that the callers did. The budget argument also goes away, and I still need to check whether whatever it did inside the helper is covered elsewhere. The item grouping moves into a shared run-splitting helper so both paths group records the same way.

Tests should pin down four things. Output for a real volume is unchanged. A buffer with more records than one window decodes in order across the window boundary. A truncated buffer still returns the framing error without partial work. The retry in place still inflates the correct record.